The rig link only talks to a rig over a local serial port, so a station whose rig is reached through a rigctld daemon or a raw TCP port gets no frequency readout. The link should be able to take CAT= as a network address, poll a rigctld daemon, and show the frequency it reports.

Today the link knows four families. Timer2 polls the text families and Timer3 polls CI-V, and kThresholds has one entry per family. configurePort always applies RS232C= and resolves CAT= through devicePathFor, which means an address gets rejected as "names no serial port". I am adding family 4, kRigctld. It uses the Timer2 tick the way the text families do, with a threshold of 0 because its answers are newline-ended lines of any length. The header needs a third reader member, m_rigctldReader, that gathers those lines across reads. A fixed threshold would not work for this answer, which is why the text reader or a fixed-length reader cannot simply be reused.

A network port has no line settings, so RS232C= is neither checked nor applied when the port is network. The address is parsed by parseRigctldAddress or parseTcpUrl, and a parse failure gives an error that includes the parser's message. openFailureText needs its own branch for TCP URLs. The tests should cover these cases: a line split across reads, "RPRT -1", "0", an overlong line that is skipped until its newline, a line ending in a carriage return, and a bad address in CAT=.